When an effect description file (for example the shoot file under vfx\sobjects) is cut short, loading it does not stop. Animation variants past the cut pick up the keys of whatever section happened to be current. Shots end up drawn with another animation's stages or with none, the server then refuses to spawn them, guns fire nothing, and the mission cannot be won. A truncated file should end the mission with a file key error on the console. The error should name the file and the section, or the section and key, that is missing.

Today AnimationComplex::ParseDescription calls SelectSection on the animation's section and then reads NumOfStages, Scale and DisplayTime with GetInt and GetFloat. If the section is absent, the selection probably leaves the previous section current, and the reads quietly succeed against the wrong data. The same happens with the raster grid keys (X1, Y1, Width, Height, NumInX, ImgBlockName). It also happens in the non-raster branch, where each stage's own numbered section is selected and its X1..X4, XCenter, Y1..Y4 and YCenter points and ImgBlockName are read. None of these keys has a sensible default, so a missing one is never legitimate.

My fix is to make every one of them required. I replace the animation's and each stage's SelectSection with RequireSection. Before any value is read, I also call RequireKey on each key the block needs. The check happens before the reads on purpose. That way the first missing thing in file order is what gets reported, rather than whichever Get call happens to fail. I don't want to make the Get calls' error strings fatal instead. They carry our own diagnostic text, not the "FILE KEY ERROR: file [Section] Key" form the console should show. I'm assuming RequireSection and RequireKey end the mission with that message. I still need to check that they report the current file and section.

Other callers are involved too. SOB_Trash requires its variant's Anim section before reading the cluster's model name. Otherwise a name cut mid-word is reported as an unknown model file. The shared loader switches to LoadRequired with "Cluster0", so a file cut before its first cluster gives the size error.

Tests should cut the shoot file at chosen offsets and pin the exact console line for each cut. The cuts should cover a missing whole section, a key cut partway, and the last ImgBlockName truncated. When the raster section is gone, the error should name the first stage section, Anim8Stage0, because without a grid the stages are read from their own sections. A separate test should build a two-stage non-raster animation and check four cases. The whole file must still load. Dropping stage 1 names [Anim0Stage1]. Dropping one of its points, such as Y3, names that key. Dropping its block names ImgBlockName.